The search keeps its killer moves, along with the position, frames and root line, in process-wide globals. That means only one search can exist at a time. Tests and any future parallel or secondary search need separate, independent search instances, so killers must belong to a given search rather than to the whole program.

Today the move-ordering header declares a global killers table of KillerPlies by 2 moves. storeKiller takes only the move and reads the global ply, moveStack and currentSlot to find the previous move and the row. Other search state is global in the same way, including rootMoves, rootLine, frames and selDepth. I am moving all of it into a single per-search object. The killer table becomes part of that object. storeKiller will take the search by reference and read search.killers[search.ply] and search.moveStack[search.currentSlot - 1]. I considered threading ply and the table through as separate arguments, but every caller already has to hold the whole search state, so passing that one reference is simpler.

clearKillers already takes a table, so it stays as it is. Its comment should now say "a search's" table rather than "the global one". To avoid an include cycle, the header only forward-declares SearchState, and the source file includes the full definition. Every call site of storeKiller has to change, and so do the other search functions. Tests should check two things. First, that killers stored in one search do not show up in another. Second, that the filter still holds: no recaptures of the last-moved piece, no en passant, and no empty moves.